Placeholder-like text that is not in the restore table is reported as unmatched only when it is written exactly the anonymizer's way or uses a known label. Forms such as "[kunde_3]" or a Markdown-escaped "[ORG\_7]" pass silently. Any bracketed form with an underscore before its number should be reported, while ordinary text like "[Anlage 2]" still is not.

Today the Restorer treats an unresolved bracketed form as placeholder-shaped if it is ambiguous, if the table has its label, or if placeholder_end_at accepts the whole written text. That last test only matches the anonymizer's exact spelling. An escaped underscore, which Markdown output produces, or a lowercase or unknown label like "kunde" falls through and goes unreported. An underscore before the number is the real signal that someone meant a placeholder. The parser in written_placeholder_at already walks that separator run, so I have skip_separators record whether the run held a plain or escaped underscore. It resets the flag on each call, so the value kept in WrittenPlaceholder::underscored belongs to the last run, the one before the digits. This is cheaper than re-scanning the text in the Restorer, and it is easier to justify.

Edge cases: "[id_card 5]" ends with a blank run, so the flag is false there, and only a known label can report it. A hyphen-only run like "[Anlage-2]" stays unreported. A mixed run such as "_ " counts as underscored. The restore_text comment needs rewording. Whether placeholder_end_at still has other callers needs a look. Tests should pin down "[kunde_3]", "[ORG\_7]", "[Anlage 2]" and "[Anlage-2]".